The open-error test for unreadable config files is skipped whenever the suite runs as root, as it often does in containers and CI. So that failure path goes unchecked there. The test should exercise the open-error path under any user, and also confirm that a failed open leaves the config unchanged.

Right now UnreadableFileIsAnOpenError skips itself when geteuid() is 0, because root ignores a chmod to 0 and can still read the file. Under root, nothing checks that ReadCfgFile returns kCfgOpenError. I need an open failure that does not depend on permissions. Treating a regular file as a directory, by appending "/VtTelRun.cfg" to the path of an existing file, makes the open fail for any user. So that case runs always, and the chmod check is kept only for non-root users instead of skipping the whole test.

The test should also assert that the file's LOAD_DELAY=300 never reaches cfg_. A failed open must leave load_delay at its default, which I take to be 125, probably set by the fixture. That is worth confirming. The assertion comes after both open attempts, so it covers the always-run case even when the chmod branch is skipped.